The markup and math tests each set up "text with a selection in a buffer" in their own way: a `Document` helper in some, a `SelectionBuffer` from markup_test_buffer.h in others, and hand-built `TextBuffer`s in the font tests. The math module also still declares its own line-ending pass (`math::LinePass`). I want one shared selection helper used by every suite, and the line-ending pass kept in one place only, with its behaviour still covered by tests.

In this file, `SymbolConversion` builds a `Document("<", selection, ">")`, runs `math::ConvertSelectedSymbols` and checks the text and the caret. A separate `LinePass` test covers `math::LinePass`: empty input, a final line end opening no new line, lone CR, lone LF, "\n\r" giving two lines, and every kind of line end coming back as CR LF. The header comment now says `ConvertSymbols` ends every line with CR LF through `EndEveryLine`, so the math header stops declaring `LinePass`. That test would then call a function that no longer exists, so it goes. I still need to check that the CR, LF, LF-CR and trailing-line cases are tested wherever `EndEveryLine` is tested, so the coverage isn't lost.

For the fixture, I'm moving every test onto one `SelectedText` helper from selected_text.h instead of keeping `Document` and `SelectionBuffer` side by side. It takes the same (before, selection, after) and (text, "") arguments `Document` did, so at the call sites here only the type name changes. The assertions stay the same: the text is wrapped in "<" and ">", and the caret lands one past the converted selection. The other suites that use the helper also need their includes updated to selected_text.h.